A stop request (SIGINT or SIGTERM) should be answered once, and any second stop request should end the program at once, as that signal would without a handler. Today only a repeat of the same signal does that: SIGINT followed by SIGTERM, or the reverse, is quietly swallowed. This matters more now that stream writes blocked on a slow reader are given up for a stop.

Today `install_stop` installs `on_stop` with SA_RESETHAND and an empty mask. The first SIGINT records itself in `g_stop` and resets only SIGINT's action to the default. A later SIGINT therefore kills the program, but a later SIGTERM finds its own handler still installed. That handler sees `g_stop` already set and does nothing, so the user's second, more insistent request is lost. The two handlers can also interrupt each other between the check of `g_stop` and its store. Stream writes are becoming stoppable too: after a stop they are given up when the reader has no room or stops taking data. So the first request now drives the run to its end, and the escape hatch has to work for both signals.

I drop SA_RESETHAND. In `on_stop` I record only the first request and return. On any later one I restore SIG_DFL for that signal and `raise` it. Because the handler runs with its own signal blocked, the raised signal is delivered when the handler returns. Both calls are usable inside a handler. I add SIGINT and SIGTERM to `sa_mask` so that neither handler runs inside the other. I keep the lack of SA_RESTART, since blocked reads and writes must return EINTR. A test should show that one request ends a write waiting on a full FIFO, exits with 128 plus the signal, and writes the first block. It should also show that a second request of the other signal ends the run by that second signal.